Exporting walls to Excel only handles one sheet's values per file, so a batch of walls means one workbook per wall. We want a single new workbook for a batch: the translated titles in the first row, then one row per wall. The existing file should be replaced only once the complete workbook has been written. When the save fails, the reason should come back to the caller.

Today CSaveToExcel holds one SpecSheetValues. It opens a workbook, fills the header and one data row, and SaveAs writes that result to the target. ExportData follows the same single-sheet path. Nothing can take a batch, and ExportData only logs a failure, so its callers never see the reason. I'll add a free function in this header that takes a path and a vector of sheets, plus an optional translate lookup and an optional why string. The header needs vector for that.

I build the rows the way WriteHeaderRow and WriteDataRow lay them out: translated titles first, then one row per sheet. I hand them to XlsxNew::WriteWorkbookRows inside SF_SOFT_BASE::ReplaceFile, so the file already at the path is replaced only when the new one is complete. I don't run the batch through the patch-based writer once per wall. Deciding whether an existing file may be overwritten stays with the caller.

An empty vector still produces a title row. Tests should check that title row, the row order, the column mapping through FieldOfColumn, that why is filled on failure, and that an existing file at the path is left as it was when writing fails.